The benchmarks time a press among many overlapping boxes, but nothing times the costly case of a drag: picking up the lowest of 2000 overlapping boxes and stepping it onto another box's edge, so that a guide appears. The canvas then freezes what lies beneath the dragged box while every other box lies above it, and that repaint is the case most likely to be slow. I want a benchmark that runs a full press, guided step and release, repaint included, and fails loudly if no guide appears. The existing snap-gathering benchmark must keep measuring the same work after the gathering's inputs change.

Today the benchmark file has DragPress, which times a press among `N` overlapping boxes, and SnapPress, which calls GatherSnapLines with the document, the dragged index and SnapDrag::kMove. Neither covers a drag whose guide makes the canvas freeze the boxes beneath the dragged one. The worst case for that is the lowest box, where nothing lies beneath and all the others lie above and must be redrawn on top. Elsewhere the gathering is being separated from the document. It will take a list of the other boxes' rectangles and the canvas size, which the document supplies through OtherBoxes and CanvasSize, and the view is told at BeginDrag that a drag has started. SnapPress therefore has to change with it.

In SnapPress I fetch OtherBoxes and CanvasSize inside the timed loop rather than once before it. That keeps the walk over every item in the measurement, as it was when GatherSnapLines walked the document itself, so the numbers stay comparable with earlier runs. Hoisting the box list out of the loop would make the benchmark look faster without the code being faster.

For the new DragLowest I add the dragged "Div" first and Place it at kDragged, so that it is lowest. Overlapping then stacks `N - 1` boxes above it. Each iteration sets the cursor to the centre of kDragged, calls BeginMove with the left button, steps by kSwing onto another box's edge with DragMove, and lets events process so the repaint is counted. It then moves back to the start, does a final DragMove and calls EndMove, so the next iteration begins from the same pointer position. The left button matters because EndMove now lets go of the guides only for a left drag. I call processEvents after each stage so queued paints land inside the timed region.

The main risk is a benchmark that quietly times the wrong thing. If the step does not meet a line, no guide shows, the canvas never freezes, and the figure would be cheap and misleading. So after the guided step I check form.Panel1->Frozen() and call SkipWithError if it is false. I register the benchmark with Arg(2000), microseconds and real time, matching SnapPress and DragPress so the three can be read side by side.